When the frame cache streams to a build and the capture runs on its own clock rather than in real time, the capture can run far ahead of the writer. Kept pictures then pile up until the memory budget is spent, and later frames go to files even though the capture could simply have waited. Every kept picture is also a freshly allocated copy, which costs page faults. Such a capture should be held to the writer's pace, memory should stay at a few batches, and dropped buffers should be reused. The capture must never hang if the writer stops or waits for a file.

Today `FrameCache::Keep` takes the mutex, drops any older entry for frame n, and rejects empty or unsupported formats. It reuses `last_` when the picture matches it and returns false when `bytes_` plus the new size would pass `budget_`. Outside the lock it then makes a new shared bitmap by copying the picture and reinterpreting it as 32-bit. Nothing ever makes Keep wait for the writer. `Drop` just calls `DropLocked` under a lock_guard, and `Release` lowers `bytes_` and forgets `last_` when the last holder lets go. The memory is then freed. So a fast capture on its own clock fills the budget, and each copy lands in fresh memory.

My plan is to let Keep block. I'll add a hold limit and a second condition variable, `drained_`. After the format check, Keep waits under a unique_lock until the limit is 0, `pictures_.size()` is below it, or the capture is abandoned. I'm counting pictures rather than bytes because a streaming writer reads in order and drops each one when it is done. The build then asks for a multiple of its batch size, probably three batches: the one being added, the one being reduced and the one being gathered. I'm not lowering `budget_` instead, because that only sends frames to files sooner, which is exactly what I want to avoid. The hold only applies when the cache is streaming and was built with the new constructor flag saying the capture may wait. A real-time capture must never stall, so `HoldAtMost` does nothing for it. The dedup path through `last_` sits after the wait too, since it also adds an entry to `pictures_`.

Deadlocks are the main risk. `WaitFor` on a frame stored as a file waits until the capture is over. If the capture is itself parked in Keep waiting for drops, neither side moves. So before that wait, WaitFor clears the limit and notifies `drained_`. This forces `hold_limit_` to be mutable, since WaitFor is const. `WaitForEnd` has the same problem, so it calls `StopHolding` first and stops being const. `Abandon` must also notify `drained_` so a parked Keep wakes and moves on. `Drop` now notifies `drained_` after releasing the lock. In the build, an RAII guard calls `StopHolding` however the build ends, including by exception, so a failed writer never leaves the capture stuck.

For buffer reuse, `Release` pushes a picture whose last holder has gone into a small `spares_` pool, at most `kSpares`, and only when streaming. Such a picture was made by Keep, so a const_pointer_cast is fine because no one else holds it. Keep takes a spare whose width and height match while it holds the lock. It then copies the bytes with memcpy outside the lock, instead of allocating. Spares are already pf32bit because Keep reinterpreted them. I'm assuming the incoming pfDevice picture has the same byte size as a pf32bit one of the same dimensions, which probably holds, but I'll check that before trusting the memcpy length. The alpha-clearing pass after the copy stays as it is.

The budget check still runs after the wait. Since waiting only happens while pictures are held, the budget and the hold limit together decide whether a frame is kept.

Tests should pin three things. First, with a limit of 6 and 300 busy frames alternating between two pictures, `Count()` never exceeds the limit, every frame is kept rather than filed, and `Bytes()` returns to 0. Second, a writer that never reads and then calls `StopHolding` lets the capture finish all ten frames, and waiting for a frame stored as a file releases a held capture. Third, a real-time cache ignores `HoldAtMost`. The build's parallel streaming test should run with the capture both allowed and not allowed to wait, and check that the output stays byte-identical to the build from the store.